When a creature stops eating a lure before the meal is finished, the lure stays claimed. This happens when the creature dies, is destroyed, or turns away to a newer lure. The lure is still flagged as being eaten, and if a frog was mid-gulp, the lure stays hidden. It should become free again, unless another creature is still eating it.

There is a related problem with frogs that carry a rider. If such a frog dies or is destroyed, the rider stays hidden on it for the rest of the level. The rider should be set down behind the frog and go on wandering, as it does after a normal dismount.

Right now only one path out of EATING_LURE cleans up after the meal. In detectLures, when a creature that began the step eating switches to a better lure, the code clears beingEaten on the lure it was on. Nothing else does this. removeEntity only calls letGoOfTarget. setCreatureToRestInPeace changes state without touching the meal. Even the detectLures path leaves a frog's gulped lure with its Renderer inactive. A dead chicken therefore leaves its corn marked as eaten forever, and a frog interrupted mid-gulp leaves an invisible fly behind.

The real cause is that the cleanup is tied to one reason for leaving the state rather than to leaving the state itself. So I'll move it into a single releaseMeal(AI&) and call it from changeState whenever the previous state is EATING_LURE and the new one is not. That covers dying, switching lures, and any future way out without each caller having to remember. removeEntity needs its own call, because a destroyed creature never passes through changeState. The glove writes a frog's state directly, so it will have to call releaseMeal before doing so. I'll note that in the header and check the glove code separately.

releaseMeal clears ai.targetLure before anything else. That matters because letGoOfTarget runs right after it in removeEntity and shouldn't see a stale target. Next it looks for any other listed creature that is in EATING_LURE with the same targetLure. If one exists, it returns and leaves beingEaten set, since two chickens can share one corn. Otherwise it clears beingEaten. For a frog only, it also turns the lure's Renderer back on, and only while the lure entity itself is still active, so a lure already pooled or destroyed isn't shown again. In detectLures, c.enter(WALKING_TO_LURE) now does the release through changeState. That lets me delete the manual `former` handling, and the new target is assigned afterwards, so clearing targetLure first is harmless.

The frog carrying a rider is a separate leak. dismounting already knows how to drop the first creature child behind the frog. I'll pull that into putDownRider(Entity&, AI&), which returns false when there is no rider. removeEntity then calls it whenever carryingCreature is set, and dismounting becomes a thin wrapper that still enters WANDER. On death the rider should stay aboard through DYING and only get off when the frog is finally removed, which is why the hook belongs in removeEntity and not in setCreatureToRestInPeace. I need to confirm the existing branch further down removeEntity, where a carried creature leaves its frog, doesn't conflict. The rider has already been reparented by then, so it shouldn't.

Both orderings need care. In removeEntity the meal is released before letGoOfTarget, and the rider is put down afterwards, once the frog is off the list. That keeps the rider as the only listed creature.

For the tests, the first covers chicken on corn and frog on fly, each ended three ways: dies, destroyed, or off to a newer lure. After each, it checks the target is gone, beingEaten is false, and the Renderer is active. The frog needs an Animator so it is really mid-gulp (frameIndex 2), with the lure hidden before the meal ends. A second case checks that one of two chickens on the same corn stopping leaves beingEaten true. The rider test covers a frog that dies and a frog that is destroyed. It pins down that the rider is active, has no parent, sits at 120,65 behind a left-facing frog with zero velocity, is in WANDER, is the only creature left, and advances stateTime on the next step. I'll also fix the misaligned brace initializer in the determinism test while in the file.